The instrument-road tests read the SampleStart task record by taking the last request the fake instrument received. If a heartbeat goes out after the SampleStart, the test decodes the wrong payload and fails at random. The assertions should always check the most recent SampleStart payload, whatever traffic follows it.

Right now lastStart() decodes fake.requests().last().payload. onlineRunDownloadsComputesAndShowsEachGroup also compares fake.requests().last().payload directly against pointParamToBytes(expected). Both assume that the final request recorded by FakeInstrument is the SampleStart. The connection probably sends periodic heartbeats, and one of those can land after the SampleStart. When that happens, "last" is a heartbeat, so pointParamFromBytes gets an unrelated payload and the byte comparison fails. The failure depends on timing, which makes the test flaky.

My fix is to search the request list backwards for the latest entry whose msgId is LibCom::SampleStart and return its payload, or an empty QByteArray if there is none. I'll build lastStart() on top of this search and use it for the raw byte comparison, so both assertions share one definition. Filtering by message id is better than suppressing or waiting out heartbeats, because the test stays correct whatever else the instrument sends. If there is no SampleStart at all, the empty payload makes the comparison fail plainly rather than silently matching a heartbeat. Other tests that read last() for other message ids may need the same look.